Some EXEC CICS commands exist in two shapes that are told apart only by a key option, which can appear anywhere in the command. SEND is one example: with MAP it is SEND MAP. Today the option table can only say which options a statement takes and in which slot. It cannot say that a statement turns into another statement when a certain option comes. The parser holder needs that pairing so it can switch the statement at parse time. Without it, SEND MAP written with MAP after other options cannot be recognised. The generator should take these pairs from the .def file, check them strictly, count them in the totals, and emit them as a table.

Today the generator reads OPERATIONS.def and CICS_OPTIONS.def. It checks every statement line and its options against the catalogue, sorts the rows, compares the counts with the "%totals" line, and writes CicsOptionTable and CicsOptionTableSize into cics_option_table.cpp. Each row links one statement and one option to one slot. Nothing in the table records that a statement such as SEND changes into SEND MAP when MAP is present. So the holder cannot find this out from data, and the parser changes that make the form depend on a later option would have nothing to consult.

I will add a "%form STATEMENT OPTION FORM" directive. It is parsed next to "%totals", before the check for indented option lines, so it cannot be mistaken for a statement line. It must have exactly four words, or it fails with "expected %form STATEMENT OPTION FORM". The names get the same kStmtPrefix and kOptionPrefix as the rest of the file. I keep the source line in the Form record so every later fault can name it as FILE:LINE.

The checks run after the rows are sorted, because they depend on the complete row set. They cannot run while reading, since a %form line may come before the statements it names. A small slotOf lookup searches the rows linearly, which is enough for a table of this size.

The constraints come from how the holder will use the pair. Both statements need lines, and the option must be in the catalogue. The second form must take the key option in slot 0, because the holder puts the key option in place of the marker there. The first form must not take the option at all; otherwise, whenever the key option arrives, the holder could not tell whether it belongs to the first form or starts the switch. The holder changes the node's operation in place with SetOper, so the second form's argCount must not be larger than the first's. Dropping slots is fine because no option has been placed yet, while adding slots would need room the node does not have. Finally, a statement may appear in only one %form line, as either first or second form. That keeps FindCicsForm and HasCicsForm unambiguous and rules out chains.

Other work follows from this. The totals gain a "forms" key, so the "%totals" line in the .def file needs a forms count. The header that declares DovCicsFormRow, CicsFormTable and CicsFormTableSize has to match the three fields the generator writes: statement, option, form. The emitter handles an empty form list by making the array one element long with a {0, 0, 0} filler. CicsFormTableSize is still written as 0, so the holder's loops never read the filler. This is needed because a zero-length array is not valid C++.

Tests should cover several points. A good %form line must produce its row in CicsFormTable. Each failing case must stop with the right line number: an unknown statement, an unknown option, a form whose slot 0 is not the key option, a first form that takes the key option itself, a form with more slots, and a statement named in two %form lines. A mismatched forms total must fail. An input with no %form lines must still produce a table that compiles. At parse time, MAP must switch SEND to SEND MAP whether it comes first or last among the options.